Listing a class file held in memory spends much of its time copying bytes it has already loaded. Every block the cursor reads, including the many tiny attribute and constant blocks, is copied into a buffer, and peeking one byte does a full read and then seeks back. This should get cheaper for in-memory input without changing any output. In particular, a short read at the end of the input must still leave the buffer's earlier bytes past what arrived, because the listing shows them. A negative count must still raise the range-check error.

Today `ByteBuffer` always owns its bytes. Its 64-byte inline array is zero-initialised, and `data()` hands out that storage. In `ClassCursor::Read`, a negative count first throws `ERangeError`. If the input is in memory and the whole count fits in what remains, `resize_for_overwrite` sizes the buffer without keeping anything and a `memcpy` fills it. Otherwise `resize` keeps the old bytes, zeroes any growth, and `ReadRaw` fills what it can. `PeekWithStepBack` always goes through `ReadRaw` and `SeekBy(-1)`. For in-memory input the full-read copy does no useful work, because the bytes already sit at `data_ + position_` and do not change.

So I want the buffer to be able to show bytes that live elsewhere. I will keep the owned storage pointer `data_` and add a separate content pointer `bytes_`. A new `Show(bytes, size)` only sets that pointer and the size. The full in-memory read then becomes a pointer assignment. I considered simply pointing callers at the input and skipping the buffer. But the buffer is passed by reference through `Read`, and a later short read into the same buffer has to keep its earlier content, so the buffer itself has to know when it is borrowing. That is why `resize` first calls an `Own()` step whenever `bytes_` is not `data_`. `Own()` copies the shown bytes into the buffer's own storage, growing it first without keeping if needed, and only then does `resize` apply its usual steps. Because `Grow` now resets `bytes_` to `data_`, `Own()` must save the shown pointer before growing. With that in place, the short-read rule survives: the bytes past what arrived are whatever was shown before.

`data()` has to split. Writing must go to owned storage, so that becomes `storage()`, meant for use after a resize. Reading goes through `bytes()` and `operator[]`, which see whichever content is current. `resize_for_overwrite` loses its only use and goes away. Every caller of `data()` in other files still needs a look, and each should move to `bytes()` for reading. Anything that keeps a pointer across a later `Read` would now see the input rather than a private copy. That should be harmless, since the input must not change while it is shown, but it still needs checking.

The slow path moves into a `[[gnu::noinline]]` `ReadShort`, which keeps the negative-count throw, the resize and `ReadRaw`. The fast path therefore tests `count >= 0` itself, so a negative count falls through to the error as before. Zeroing the inline array at construction no longer buys anything. A fresh buffer shows size 0, and `resize` zeroes every byte it adds before any read can see it. Dropping that initialiser saves a 64-byte clear per buffer.

For `PeekWithStepBack`, when the input is in memory and `position_ < size_`, I read `data_[position_]` directly and leave the position untouched. That matches the old read-then-step-back. At or past the end I keep the old path, so the "left as it is, stepped back anyway" behaviour is unchanged.

Tests should cover these cases. A full in-memory read yields the right bytes and advances the position. A resize after a shown read keeps the shown content and zeroes the growth. A short read at the end, after a full read into the same buffer, leaves the earlier bytes past what arrived, also when the earlier size exceeded 64 and forced a heap grow inside `Own`. A negative count raises the range-check error on both input kinds. A peek mid-input returns the byte without moving, and a peek at the end still leaves the byte unchanged.